The element-wise, scalar and replace-section matrix operations each open with a copy of the same entry code: fetch the control block, bail out if there is no table, log a trace line, then open a frame. That copy also returns 0 when no table exists, which callers probably read as success even though nothing was done. These entry points should report failure in that case, and their tracing and frame handling should match the other operations. The arithmetic also uses C-style casts that the style checks flag. Numeric results and trace output must stay exactly the same.

Today zmaelop, zmascop and zmareps each start the same way. They call zma_control, return 0 if cb->table is nullptr, check zma_trace_in and print a host_log_printf line with the operation's arguments, then call zma_frame_in. The epilogue ends in zma_op_return with a 0 argument on the normal path, so 0 probably means success. That makes the early return for a missing table look like success to the caller, although no operation ran and no result was written. The three copies also only stay in line by hand.

I want a shared helper, zma_enter, that takes a callable for the trace message. It returns the control block when work can go on and nullptr when it cannot. Each entry point then passes a lambda holding its own host_log_printf call and returns 1 on nullptr. The lambda takes the control block as a parameter, so zma_name is called on the block the helper hands back. It captures the arguments by reference, which is fine because it is called before the function returns. I prefer this to a macro or a plain shared prefix function plus a separate trace call. A macro hides the early return. A separate trace call would leave each site to get the order of check, trace and frame right. The trace format strings stay word for word, so the log text does not change.

I still need to confirm that zma_enter keeps the old order. It should check for the table first, call the message callable only when tracing is on, and then call zma_frame_in. If the frame opened before the table check, an early exit would leave a frame open. Probably the other operations, such as the xpx entry that changes with this, go through the same helper, so I will check they behave the same way. Changing the missing-table return from 0 to 1 is a visible change. Any caller that relied on 0 there needs a look.

The other part is mechanical. Every C-style cast becomes a static_cast: (la_acc), (double), (int64_t) and (size_t). The meaning has to stay the same. In (la_acc)l[i] * r[i] the cast binds only to l[i], and static_cast<la_acc>(l[i]) * r[i] keeps that, so the product is still formed in extended precision. In the banded case the weight k == 0 ? n : 2 * (n - k) is cast as a whole, as before. The symmetric-packed branch still casts 2.0L * sum - diagonal only after the subtraction. The int64_t offset casts still widen before the multiply by cols or rows, which keeps large index products from overflowing 32 bits. The memset size in scop_fill still widens n before the multiply by 8. Lines that grow past the length limit are wrapped, and the loop bodies stay single statements.

Some edge cases stay as they are. When sum_missing is set, the inner product still writes zma_missing(). scop_fill with op 'c' and s == 0.0 still takes the memset path. zmareps still prints its result only if zma_valid_number holds.

Tests should check that each of the three entry points returns 1 when the table is missing, writes nothing and leaves no frame open. With tracing on, the log line must match the old text exactly. With tracing off, the message code must not run. The symmetric, banded and plain inner products, the row and column broadcast kernels and the constant and ramp fill should give bit-identical results to before. That includes a matrix large enough that the row-times-cols offsets pass the 32-bit range.